When the whole map is smaller than the window (a wide desktop window, or after zooming out), it sits pinned to the top-left corner and leaves a large empty strip on one side. It should stand in the middle of the view, both at the start and after zooming out by wheel, by key or with the overview, while a map larger than the window still scrolls as before. The wheel's zoom direction is also fixed: forward zooms out. Users used to other programs want to choose it in the settings dialog, and the choice should be kept across restarts.

Today, when the zoomed map covers less than the drawing surface, its offset is simply clamped to the start of the scroll range. The existing test says as much: after zooming back out to a factor of 1.0, both x0 and y0 are expected to be exactly 0 and the horizontal scroll bar is disabled. So the drawn map hugs the top and left edges, and all the spare room ends up on the right or at the bottom. In a wide window, where the map fills the height, that gap beside it can be hundreds of pixels.

The cause is that clamping treats "the map fits" and "the map is at the start of the range" as the same thing. What I want is this: on any axis where the picture is larger than the map extent, the offset takes half of the leftover, so the margins come out equal. On an axis where the map is larger, the old clamping applies unchanged. I prefer to do this where the offset is clamped, and not as a separate step after each zoom command. That way zooming in and out, the minus key, the wheel at a corner and the overview all get the same treatment and cannot drift apart. For the existing test, y0 then becomes (H / fit − dY) / 2 instead of 0, x0 stays 0 because the map fills the width there, and the scroll bar stays disabled.

The wheel is the second part. A forward step (delta 120) zooms out at present. I keep that as the default and add a user option in the settings dialog that flips it. The dialog stores the choice under the "Benutzer" section as "RadVergroessert", and clsOptions reads it back into a flag that the wheel handler consults. Forward then multiplies the factor by 1.5, and a backward step returns to 1.0. The options have to load the value again from the settings store, so that a fresh options object built on the same store sees it, as happens after a restart.

There are a few edge cases to watch. Zooming with the wheel at a corner moves the zoom anchor, and that must not push a small map off-centre. Centring has to win whenever the map fits. Once the map is larger than the window after several zoom-ins, its left edge must go to or past 0 again and scrolling must work, so centring must not leak into the scrolling case. Rounding when turning map units into pixels can leave the two margins a pixel or so apart, so the tests allow a small tolerance.

For the tests I add a small helper that computes the drawn map's box on the surface from the document's x1/y2 corner and the application's dX/dY extent. One test resizes the window to 1600×700 and first checks that there really is room beside the map. It then checks that the left and right margins, and the top and bottom ones, match within 2 px at the start, after a wheel zoom-out at a corner, after the minus key and after the overview. In between, four zoom-ins must restore normal scrolling. A second test opens the settings dialog, reads the checkbox's default (unchecked), toggles it and presses OK. It then checks the stored "1", the wheel factors 1.5 and 1.0, and the flag read back into a new options object.

This test file also needs the settings and options headers, the settings-command wiring and the options dialog, plus the checkbox and push-button headers for the dialog's controls.